The settings store reaches the sound, video, render, trail and file-list code through a table of function pointers that start-up fills, with fallbacks for empty slots. This indirection hides what the options really drive and lets tests pass against stubs. The store should call those modules directly, and the tests should check the real state.

Today the header declares a SettingsLinks struct of optional callbacks plus a global settings_links. The store wraps each use. Volumes fall back to kept_effect_volume and kept_music_volume. Full-screen and shaders state fall back to the option values, and toggle_render_option falls back to flipping the option between 0 and 1. Start-up in the shell wires small adapters into these slots, such as stored_effect_volume, and the tests bind lambdas that record calls. Every consumer therefore has two paths, and the fallback path is what runs whenever nothing is bound.

I'm deleting the struct and the global from the header. The store will include platform/sound, platform/loop, render/trails, shell/file_list and shell/shader_links and call them directly. Row 1 will read effect_volume as stored, so it still shows the value while sound is off. Rows 3 and 4 will read get_music_volume() and get_fullscreen(). Row 2 will call stop_music() and start_music() directly. The shaders state becomes the OPT_SHADERS option. The shell's adapter functions go away. The tests need to reset the platform globals and bind_render_option_refs(), clearing set_shaders_enabled so no renderer is involved. They should then assert the real effect_volume, music_volume, current_track and fullscreen_active values.